The fuzz target for the check before publishing only makes sure that applying the fixes never fails and that every fix stays inside the text. It never asks whether the fixes actually work. A fixed text can still contain problems the check reports. The wanted guarantee: when every problem found has a fix and all of them are applied, checking the fixed text again finds nothing. Otherwise "fix all" can leave a page that still fails the check.

Right now the fuzz target runs CheckBeforePublishing and checks where each problem sits and its line and column. It then applies the fixes and checks only two things: `fixed.applied <= fixable`, and that when no fix was made the text is unchanged. Nothing re-runs the check on `fixed.text`. Fixes can interact badly and this goes unnoticed. The other test cases point at probable examples: an escaped unknown tag whose `&` and `<` stay raw, a semicolon landing after inserted end tags, and end tags placed after a `<plaintext>` that swallows everything to the end of the page.

I add a round-trip property, but only where it can fairly hold. `result.unlisted` must be 0, and every problem must have `position >= 0`, so all problems are about the text itself. Every problem must carry a fix, and all of those fixes must be applied. When that holds, I copy the CheckInput, swap in the fixed text, and check again. The assertion is only that no problem with a non-negative position remains, because problems without a text position are not the fixes' business. I need `<algorithm>` for `all_of` and `none_of`. The header comment changes to state this promise.